The shell's screenshot set contains only one picture, the bare main window. The new settings panel and its sub-panels have no pictures at all: theme, clinic details and the question editor. There is also no quick way to see how the main window looks across the skin families. Add shots that cover these screens. The clinic-details shot should show realistic content, a Persian clinic name and a sample email, so reviewers can check right-to-left layout and alignment. Add one shot per skin family (light, dark, high contrast on black and on white) so theme regressions are visible at a glance.

Right now addShots registers a single entry, "shell-main", whose callback just returns the main window it is given. Each Shot pairs a name with a callback that takes a MainWindow and returns the widget to capture. The new screens can only be reached by opening the settings panel, which is a QFrame child of MainWindow, or one of its sub-panels: openTheme, openClinicDetails, openQuestionEditor. So each new shot can open the relevant panel on the supplied window and return that same window. That way the panel is captured in its real placement, which placePanel computes against the menu column and the clinic heading, and not as a loose floating widget.

I reach the panel with qobject_cast on main.settingsPanel(), and I guard every call with an if. A missing or differently typed panel then just yields a plain main-window shot and does not crash. For the clinic shot I fill the Name and T1 inputs through clinicDetailsPanel()->input() after opening it. The order matters because open() reloads the inputs from the theme row, or clears them when that read fails. Name is Persian and right-to-left, centred; T1 is one of the left-to-right contact lines. Setting Name also goes through textChanged into setClinicName, so the heading will show it too.

For the skins, I cannot switch the one shared window back and forth, because its state would leak into later shots. Instead mainInSkin builds a fresh MainWindow from main.context(), applies the skin number, shows it and opens settings, so buttons and panel colours show up. I pick 1, 9, 17, 25, 33 and 34 as one per family, and name the shots with a two-digit zero-padded number so they sort well. Who owns these extra windows is worth checking in the shot runner, since they have no parent. A test should check that every shot name is unique and that each callback returns a visible widget.